OrderStore::all() and OrderStore::pendingOrSince() each carry their own copy of the loop that steps a select of id, body and datetime_baghdad, collects every row into an Order, and throws "cannot read orders: …" when stepping ends in an error. The two copies are identical today but can drift apart, for example if one gets a fix or a new column and the other does not. The wanted outcome is one shared way of reading order rows. Both queries must return the same results and raise the same error text as they do now.

Both readers already prepare their own Statement: all() selects every order ordered by seq, and pendingOrSince() builds a union of pending seqs with those whose datetime_baghdad is later than the bound argument. After that, each runs the same steps. It calls step() until it stops returning SQLITE_ROW, pushes text(0), text(1) and text(2) as an Order, and throws a runtime_error carrying sqlite3_errmsg if the final code is not SQLITE_DONE. The only difference between the two is the SQL and the single bind.

I plan to move that tail into a free helper in the anonymous namespace, next to carrySequence. It takes the prepared Statement by reference and the sqlite3 handle for the error message. I am not putting the SQL inside the helper, because the two queries differ in text and in binding, and passing a query string plus optional bind values would make the helper more complicated than the code it replaces. Taking the handle as a parameter, not reading m_db, lets it live beside the other namespace-level helpers. It relies on the column order id, body, datetime_baghdad, so I will state that in a comment. The error string and the order of rows must stay exactly as they are.

Other readers of the orders table elsewhere in this file still need a look, in case they use the same loop and could use the helper too. A test should check that all() returns rows in seq order with every field intact. It should also check that pendingOrSince() returns the union without duplicates, still in seq order. An empty table should give an empty vector rather than an exception.